ReadIniValue cuts long values badly for text in a Windows code page. Bytes in 0x80–0xBF are taken for UTF-8 tails, so a value made only of Windows-1250 "š" (0x9A) comes back empty. Only real UTF-8 should be cut before a broken character; any other value should be cut at exactly 2047 bytes. Separately, WriteIniValue run as root still writes into a read-only directory, when read-only should be refused for everyone.

When a value is longer than kMaxValueLength, ReadIniValue steps the cut back while the byte at the cut looks like a UTF-8 continuation byte (top bits 10). That is harmless for UTF-8, but in Windows-1250 many letters fall in 0x80–0xBF, so a run of them is eaten entirely. Checking only the bytes around the cut cannot tell the encodings apart: "\xc5\xa1" followed by 0x8A looks like UTF-8 at the cut, and only the rest of the value shows it is not. So I back off only when the whole value is well-formed UTF-8. That means rejecting overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Otherwise I cut at 2047 bytes. Tests should cover two-, three- and four-byte characters across the cut, a character ending exactly at the cut, an all-0x9A value, and the misleading Windows-1250 case.

For writing, root passes access() and could still create and rename the temporary file in a read-only directory. So the directory's write permission bits must decide first, before access(). How files without write bits are handled for root still needs a look. The test no longer skips for root. It checks that the refusal happens with and without an existing Set.ini and that no temporary file is left behind. The header comment states both rules.